The two TLS forwarding tests each build the origin's server TLS context by hand, repeating the same three steps: create a server context, load the origin.test certificate chain and load its private key. Any change to how the test origin presents its certificate has to be made twice and could drift between the tests. I want that setup to live in one place next to the certificate fixture, with both tests behaving exactly as before.

Today both FetchesHttpsOriginsAndRefusesTheWrongName and DistrustsCertificatesOutsideTheSystemStore declare an ssl::context with tls_server, then call use_certificate_chain_file on certs.path("origin.pem") and use_private_key_file on certs.path("origin.key") in PEM form. TestCertificates already owns the temporary directory and the path lookup, so that is the natural home for the setup. I'll add a const member on the fixture that builds and returns the configured server context by value. A free helper taking the fixture would also work, but a member keeps the certificate file names inside the class that writes them. Returning by value is fine: the local is returned directly, so it is either elided or moved, and asio's ssl::context supports moves.

The tests then hold the returned context in a local named serverContext, exactly as before, because the Origin lambda captures it by reference and builds an ssl::stream from it on each connection. The local has to outlive the Origin, and keeping it as a test-scope variable declared before the Origin preserves that. Both tests still run ASSERT_TRUE(certs.ok()) first, so the helper is only reached once the files exist. No new test is needed; the existing ones should keep passing unchanged.